Phonebook and calendar records take their pending operation as a bare integer, so callers write things like 1 or 3 and readers have to remember which number means add, delete or nothing. That makes sync code and tests hard to read and easy to get wrong. The operation should instead be a named, type-checked value that callers spell out, and every call site and test should use it.

Today DBPhonebook::AddByName, DBPhonebook::add and DBCalendar::add all take the operation as a plain number as their last argument. This driver session test passes 1 for both new contacts and for the new calendar entry, and 3 for the "Dentist" entry that is meant to be removed. Nothing in the code says what those numbers mean. Another argument just before it, such as the contact type or location, is also an int, so a swapped argument would compile silently. Making the operation a scoped enum with None, Add and Delete fixes both problems, because the compiler then rejects a stray integer.

I keep the serialized form unchanged. The phonebook round-trip test still expects "1" in the record text for Operation::Add, so the enum values must match the old numbers: None 0, Add 1, Delete 3. Every caller has to move over: this session test, the fuzz harness, the PTY and phonesim full runs, the fake driver and fake desktop, and the phonebook unit tests, including the item() helper's default. The tests should pin down that comparisons and the written record text still behave the same.